Some steps leave the network different from what its inputs give, or half-changed.

Under the rules where figures follow inputs, correcting a section "for the other kind of network" (exhaust instead of supply) changes which tees apply on every path. Today only the corrected section is worked out again.

If a correction or an edit faults partway, for example when a huge additional resistance makes the losses overflow, part of the network stays changed. This happens with or without undo.

Sizes taken again from a section in the middle of a trunk, past a size fixed earlier, also need to come out right.

A step should either apply fully and consistently or change nothing.

Today `correctSectionAsRules`, when `figuresFollowInputs(net.rules)` holds, saves `net.kind`, sets the new kind and calls `correctSectionInputs` for the current section. If that throws, it puts back only the old kind and rethrows. That guard is too narrow. Whatever `correctSectionInputs` wrote into sections, losses or sizes before the fault stays in the network, and the caller gets a fault with a half-applied step. It is also too local in the success case. The kind decides which tees are read on every path, so switching it while correcting one section leaves every other path showing figures for the old kind.

For the kind, I'll take the kind through a helper that reports whether it actually changed. If it did, I recompute the whole network after the section's inputs are corrected. Recomputing every time would be simpler, but it is wasted work in the common case where the kind is the same.

For faults, patching each field in its own catch does not scale. The cleaner fix is a whole-or-nothing wrapper in `NetworkCalculation`: if the change throws, restore the network exactly as the step found it. When undo is kept, `take` already builds the `before` side with a copy of the network, so I can point at that copy for the length of `perform` and avoid a second one. When undo is off there is no such copy, so the wrapper makes its own. That cost is paid only on that path. With this in place the per-field restore in `correctSectionAsRules` can go.

The two undo modes are the edge case that matters most. The snapshot pointer must be cleared right after `perform`, so no later step sees a stale start. The restored network also has to include the kind, which the old catch handled and the new approach covers by restoring everything.

Separately, resizing from a mid-trunk section needs the band chain as it stands before that section: the last band-sized section and its standard-size index. A section fixed by hand earlier should not break the chain. I'm reworking the path sizing along those lines in the recompute code. Its handling of a stop once a size comes out unchanged still needs a careful look.

In the recompute tests I'll add two walks to the after-every-step table. The first is a correction taken as `NetworkKind::Exhaust` on a branch section, which exercises the kind change. The second sets up a six-section trunk, runs the second pass, sizes section 3 by hand with a rounding correction, then takes several edits, one of which releases that size, together with a velocity correction. After every step, the network has to equal what its inputs give.

A new test drives both a correction and an edit with the largest additional resistance, 922337203685477, under both `setKeepsUndo(true)` and `setKeepsUndo(false)`. It checks that each returns a fault and that `calc.network()` equals the network captured before the step.